At start-up the designer creates every window at once: the main window, the debug window, and all the dialogs (country, configuration selection, notice, image list, help). Only the main window is needed to show the program, so building the dialogs up front slows start-up for nothing.

The dialogs should be made after the main window has shown, or earlier if something needs one first. The clearest case is a first start with no country chosen, where the country dialog is wanted during start-up.

A dialog made late must still appear in the chosen language. The existing rule must also hold: when an error stops translation at some window, every window after it stays English, including dialogs made later.

Today CreateWindows builds the main form, the debug form and every dialog in one go. It then hands the main form, CountryForm and HelpForm to SetLanguageWindows. Init calls LoadLanguage, which walks that list once inside a single try block: the first exception is logged and the remaining windows are never touched. The design assumes every translated window already exists when LoadLanguage runs. If I simply move the dialogs later, they miss the walk and stay English. There is also nothing recording whether the walk finished cleanly or was cut short, so a late window has no way to know whether it should be translated.

The cause is that translation is a single pass over a fixed list. I want the list to grow. An AddLanguageWindow call appends a window and, if LoadLanguage has already run, translates it straight away. For that to be correct, the sequence needs a remembered state: not loaded yet, loaded, or stopped by an error. A window added after a stop must stay English, exactly as it would have if it had been in the list from the start. SetLanguageWindows resets that state, and LoadLanguage sets it to loaded. Both the walk and the late add then go through one function that translates a window only while the state is loaded, and switches to stopped on the first exception. The walk should iterate a copy of the list, because translating a window could conceivably cause another window to be added while the loop is still running.

Another approach is to have each caller run LoadLanguage again after making the dialogs. That would retranslate the main window, it would log the loading line twice, and it would ignore an earlier failure. A second alternative is to keep building everything eagerly but delay showing. That misses the goal entirely. The state approach is the only one that keeps the "first error ends the sequence" rule exact.

I am splitting window creation into three parts. CreateMainWindows makes the main and debug windows and registers only the main window. CreateDialogs is idempotent, keyed on CountryForm, since all the dialogs are made together. CreateWindows stays as both steps combined, for callers that want everything at once. Every place that needs a dialog must call CreateDialogs first: the country button, the help button, SaveConfig (which uses the notice and the selection dialog), and the callback LoadCatalogues uses when no country is configured. That callback runs inside Init, after LoadLanguage, so the dialog made there must come out already translated. The program also still needs to call CreateDialogs once the main window has shown. That call site needs a look. The test fixture gains a Later mode that makes only the main windows and no dialog scripts.

On the edge cases, the comparison check is strict: a window is translated only while the state is loaded. That means a dialog made before LoadLanguage runs is simply translated during the walk. A second CreateDialogs call must neither recreate the dialogs nor add them to the list twice.

The tests should cover these points. In German, dialogs created after Show come out translated, with no errors logged. When a GNUgettextMarker child on the main window forces a failure, the later dialogs stay English and exactly one error is logged. A repeated CreateDialogs call keeps the same CountryForm. Finally, a first start with CountrySelect stripped from the aliases file shows a country dialog titled "Land", and afterwards the help window reads "Kestrova-Hilfe".